The input and output block sizes in the data-file routines are fixed at 1 MiB. With blocks that size, a fuzzer working on inputs of a few hundred bytes never reaches a buffer refill, a line split across two blocks, or an output cut. A fuzz build should be able to shrink both blocks while normal builds keep their current sizes.

Right now INPUT_BLOCK and OUTPUT_BLOCK are constexpr values fixed at 1 << 20. A small input therefore fits in one block, and the code for refills, block boundaries and cuts never runs under fuzzing. That code is probably where the subtle mistakes are. I want the fuzz build to be able to make both sizes tiny without touching any code. I'll add preprocessor macros, DATASUBS_INPUT_BLOCK and DATASUBS_OUTPUT_BLOCK, guarded with #ifndef so they default to the present 1 << 20, and set the constexpr names from them. The compiler can then pass -D values.

I'm not making the size a runtime setting, because that would add state and a parameter to a hot path that only the fuzzer uses. Normal builds are unchanged. The fuzz build configuration still needs to set these macros, and whether the code copes with very small sizes like 1 still needs a look. The JoinDat fuzzer, which checks that output reads back and that failed runs leave no file, is what exercises these paths.